Reading a large purchase list is slower than it should be, and formatting prices is part of the cost. For each row the price text is built from several temporary strings: the amount, a labelled copy, then a joined result. The row's local value is then computed by a separate call that rounds the same amount to cents again. I want one call that returns a price's display text and its local value together. It should round once and build the text in a single string, and both results must stay exactly the same as what the existing text and local-amount functions return today, in every layout.

Today PriceFormat::amountText rounds an amount into whole and cent digits. It creates a blank-filled string of at least five characters and writes the sign, whole digits, decimal point and cents at its right end. labelled() calls amountText into a temporary, then reserves a second string and appends the symbol, that amount, a space and the notation. priceText() goes further for a foreign price with a known local currency. It labels the own amount, labels the converted amount as well, and appends the second string to the first, either inside " (" and ")" or after "\r\n". One displayed price can cost three or four allocations and copies. The purchase summary's price helper also calls priceText for the text and localAmount for the value. So the same amount, or its converted equivalent, is rounded to cents a second time, probably through roundToCents.

The fix is to measure first and then write. I plan to split the amount logic into two helpers over the rounded digits. One gives the length, including the left padding up to five characters. The other writes the characters into a caller's buffer. Two more helpers do the same for symbol, amount, space and notation. With these the whole text fits a string allocated once at its final size with Qt::Uninitialized, including the two-part foreign text with its separators. I prefer this to simply reserving more space in the existing append chain, because that still keeps the intermediate amount and labelled strings. roundToCents becomes a thin wrapper over a helper that turns rounded digits back into a double. That way, digits already rounded for the text give the value without rounding again.

The new combined call has to follow the branches exactly. For a zero amount the text is empty and the value is roundToCents of the amount. Without multiple currencies the text is '$' plus the amount, and the value comes from the same digits. For a non-foreign price with no local currency the text is empty and the value is the rounded amount. For a foreign price with no local currency the text shows the own currency, and the value is the rounded conversion through price.rate. For a non-foreign price with a local currency, the text is labelled with the local currency and the value is the rounded amount. For a foreign price with a local currency, the text is own plus equivalent, and the value is the rounded equivalent. Each value must match what localAmount returns today. I will check that function branch by branch, because any mismatch would change totals silently.

The padding is the subtle part. Old code filled the whole string with blanks and wrote from an offset. The new writer has to emit exactly max(0, 5 − length) blanks before the sign. The length arithmetic for the two-part text also needs care: three extra characters inline (" (" and ")") and two for "\r\n". Non-finite amounts or rates still have to fall back as before. finiteOrZero and converted already handle that, so the new path inherits it.

priceText becomes a call to the combined function that keeps only the text, so existing callers are unaffected. The private labelled() goes away. The header gains a small result struct holding the text and the local value. The purchase summary's helper drops its separate text and local methods in favour of the combined one, and its row reader needs updating to match.

Tests should state that the combined result equals priceText and localAmount for every parameterised case, in both Inline and TwoLine layouts. The infinity and NaN sweep should make the same comparison, so the combined path never shows "inf" or "nan" and always gives a finite value equal to localAmount.